The line window now reads the shift's image and recipe in the background, and some labels elide long text. Tests that open a window race that loading, and they compare truncated label text. The test fixture should wait until the shift is loaded and read each label's complete text, so assertions stay reliable.

Today the fixture's open() builds the LineWindow and hands it straight back. Only the recipe fetch from the records was asynchronous before, and fetchingRecipe() tracked it. Now the image hashing and recipe loading go to the fetch thread as one job, reported through loadingShift(). So almost every test would open a window whose shift is still loading, and units would be held rather than started. I give open() a second argument that defaults to true and waits, with QTest::qWaitFor up to 10000 ms, until loadingShift() is false. I use EXPECT rather than ASSERT here because the helper returns a reference. The recipe test that needs to watch the fetch in progress passes false.

figure() currently returns QLabel::text(). Labels that elide, probably those that now show full scanned text such as the 65-character refusal, would return an ellipsised string. So I cast to FittingLabel and use fullText() when the label is one, and fall back to text() for plain labels.